The text shown for E_INVALIDARG blames the sound server (PulseAudio) for refusing a value. This code is often raised by the capture itself, for example for a bad device choice, so operators are sent to look at the wrong thing. The message should say plainly that the sound capture was given an invalid value, without naming PulseAudio.

In the table mapping result codes to texts, E_INVALIDARG reads "The sound server (PulseAudio) refused a value it was given". The other entries that name PulseAudio, such as DSERR_NODRIVER, DSERR_ALLOCATED and DSERR_BADFORMAT, describe something the server did or lacks. An invalid argument is different: it probably comes mostly from our own validation of values like the device index, before the server is asked anything. Naming PulseAudio there misleads. I could split the code into several texts by origin, but the table is a single code-to-text mapping, so rewording this one entry to "The sound capture was given a value that is not valid" is the smallest honest fix. The other entries stay as they are.

The DSResult texts test has to change, and so does the expected invalidArg string in the synthetic open-failure test. I also want a test showing that a refused connection during enumeration still reports the DSERR_NODRIVER text with its detail, for a chosen device index of -1, 0 or 3, and never the invalid-value text.